A leader vote keeps waiting for ballots from voters that have already given it up and moved on to pre-voting. Because of this, a vote that can no longer reach a majority is not recognised as undecidable, and it stalls instead of being abandoned promptly. Such voters should count as ballots that will not come.

Right now `LeaderVoting::undecidable` adds the voters in `silent` that have no ballot to the ballots already received, and treats everything else as still unheard. It then asks whether the leading candidate's count plus all unheard voters could still be a majority. A voter that sends a PreVote during this term's vote has given up its ballot or never joined the vote. It is not in `silent`, so it still counts as unheard, and that keeps an undecidable vote looking winnable. The RPC handler is to record such senders in the tally's `left` set whenever a PreVote is not from a newer term. Here I count them too, as ballots not waited for.

I count left voters directly rather than building a union of `silent` and `left`, which avoids allocating a set. To avoid counting anyone twice, I skip left voters that are also in `silent` and any that cast a ballot anyway. Tests should check three things. Left voters without ballots should make the vote undecidable. A voter that is both left and silent should count once. A left voter whose ballot arrived should be counted only among the ballots.